While an older catalog is imported, the user is never told when the archive is actually being converted. Once the disc list has been unpacked and turns out to need conversion, the progress display should say that the archive is being converted, in the user's language. Today it keeps showing the earlier activity. Separately, the import code reports "could not make or write this file" failures in several places, and they are written out by hand in different ways. Every such failure should be reported the same way: the same kind, the file name, and the system's message.

In `MemberCopier::copy`, the disc list file is handled specially. After `sink_.copy` succeeds and the name is `kDiscListFile`, the sink is finished straight away, because the content lists that follow depend on it. If `sink_.finish()` reports nothing wrong, `conversion_.discListUnpacked(*copy)` runs. At that point the code knows whether the disc list needed converting, but it does nothing visible with that. The progress object's activity text stays whatever it was before, so a long conversion looks like ordinary unpacking.

The fix is local. Inside the same branch, after `discListUnpacked`, I check `copy->converted()`. Only when it is true do I call `progress_.setActivity(LibraryText(kConvertingArchive, language_))`. The copier already holds `progress_` and `language_`, and `finish` already passes both to `conversion_.finish`. `copy` is already dereferenced on this path, so a non-null pointer for the disc list is an existing assumption and not a new one. I keep the call inside the `!sink_.finish()` branch. If finishing the disc list failed, `!sink_.failed()` probably stops the copy, and announcing a conversion that never happens would mislead the user. When nothing was converted the activity is left alone.

The second part is the failure construction. This file has a private `WriteFailed` helper in the anonymous namespace. It builds `LegacyFailure{Kind::WriteFailed, file, {}, reason.message()}`, and it is used for scratch-file creation, writes and closes, the line reader's open and read errors, sink failures and conversion failures. Elsewhere, `KeepCurrentArchive` and `ImportOlderCatalog` spell out the same aggregate by hand three times: for the backup move, for `WriteEmptyCatalog`, and for `MoveFiles`. Each of them calls `.message()` itself. These copies can drift, for example by filling the unused middle field differently.

One option is to give `LegacyFailure` a constructor or static factory. But the struct is a plain aggregate, and the file already uses small free builders like `Unreadable`. So I make the builder a free function declared next to the struct in the header, with a short doc comment, and define it after the anonymous namespace closes. I name it `WriteFailure` instead of keeping `WriteFailed`. A public function with the same name as the enum value reads ambiguously at call sites like `LegacyFailure::Kind::WriteFailed`, and a noun fits a function that returns a failure. Every existing call in this file is renamed. That covers `IndexScratch::fill`, `MemberCopier::finish`, and both `Unpack...Catalog` entry points.

In the other file, the three hand-built failures become calls to the new function. They pass the `error_code` directly, not `.message()`, because the function takes the code and extracts the message itself. The result stays the same: same kind, same file, empty middle field, and the system's reason text. I should grep for any other place that builds `Kind::WriteFailed` by hand, and for other translation units that may have relied on the old private name.

For tests, I want an import of an older catalog whose disc list needs conversion to show the activity change to the converting text in the selected language, and I want a disc list that needs no conversion to leave the activity untouched. For the failures, a forced error in each path (a read-only catalog folder, a backup name that cannot be created, a photo move that fails) should still produce `Kind::WriteFailed` with the right file name and the system's message, the same as before the refactor.